The moving-frame test decides which timer ticks drew a frame by watching Label4's text for changes. Captions only reach the screen at its refresh rate, so the test cannot tell frames apart and misses some. It should detect every drawn frame reliably.

Right now the test stores Label4's text and counts a frame only when that text differs from the last value seen. The captions are updated at the screen's refresh rate, not on every tick that draws. So two drawn frames can leave the same caption, and the test skips the second one. It then checks body 1's pixel and collects body 2's columns on too few frames, or on the wrong ones.

The simulation's own state is a more exact signal. The first tick moves Contadorfotogramas from 0 to 1. After that, a tick that draws leaves the counter at 1. So I count a frame when Pasoactual is at least 2 and Contadorfotogramas equals 1, and I drop shownTime. I should make sure the counter really resets to 1 after a draw and that Pasoactual has advanced past 1 by then. The assertions stay the same: every counted frame puts body 1 at (column, row), and body 2 keeps moving away.